When an item is deleted and the list is refreshed, the selection note balloon can stay visible for the item that is gone. A rebuilt list should hide the note. It should come back once the item exists again and is selected. That way the note never describes something that is not there.

Today SelectionDetails only reacts to selection changes on the icon view's selection model. When cmdRefresh rebuilds the list, the note filled for the old selection stays up, even if its file was removed in the meantime. In the fix I listen for the model's modelAboutToBeReset and call hideNote() on m_note when one exists. I considered checking each shown path against the disk, but the reset itself is the moment the old item stops being meaningful, so it is simpler and covers renames and moves too. The comment box in CommentCommands gets the same treatment alongside this.

The test in balloonSwitchesExcludeEachOther should pin down both directions. First it selects a.txt with the note showing. Then it removes the file and runs cmdRefresh, and expects the note to be hidden. Then it rewrites a.txt, refreshes and selects it again, and expects the note to show once more. The second half makes sure hiding on reset doesn't leave the note stuck off.